The launcher and the seed-load procedure reach straight into the machine: they hold the concrete backup client, find folders and kill processes through free functions in the wizard code, and the procedure carries its steps in one long body. That ties seed loading to the GUI wizard. It cannot be driven or tested against a fake machine or client. The work should move into a seed-load area behind an interface for the client and the environment. The launcher should keep behaving as it does today.

Today LaunchWizard calls ConnectBackupService(user, password) and gets back a shared_ptr to the concrete BackupApi::BackupClient. It finds its own folder through GetOwnDirectory, which fills an out parameter and comes from wizard/ClientLocation.h. SeedProcedure does the same kinds of things: it terminates the client by name, looks up the client directory, and runs every step inside Perform. SeedThread builds that procedure itself. Because of this, neither the machine nor the client in the seed-load path can be swapped for a test double, and the procedure stays tied to the wizard directory.

I am moving the procedure under seedload/ and passing it a SeedEnvironment that owns process killing, own-folder lookup and client connection. It works against BackupApi::IBackupClient. SeedThread takes a Procedure callable, and its SeedLoad builds the default one. In the launcher I only need the new includes, IBackupClient, ConnectBackupService taking SeedEnvironment::Default(), and a value-returning OwnProgramDirectory in place of the out parameter. I keep the order in which client and group are released, as the launcher comment there requires: the group goes before the client. The flow does not change: read the version, choose the wizard build, start it, return kExitStarted. A test should run SeedProcedure against a fake environment and client and check the order of the steps. It should also check that a missing client directory fails with "KQ directory is not found".